The screenshot test that drives the four builder windows under a virtual X display fails in sanitizer builds. The inner run reports findings that come from the X11 keyboard library and the desktop libraries, not from our code. The outer test should pass under the sanitizers too, so the window-size checks stay useful there. The inner run should also get a defined, large enough screen.

Today FourWindowsAtTheirSizes re-runs its own binary, filtered to BuilderOnScreen.*, under `xvfb-run -a` with a 120-second timeout. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and passes the scratch directory through kShotsVariable. It then asserts the status is 0. Under AddressSanitizer the inner process trips on two things outside our code. The X11 keyboard library reads a bounded string past its end, which strict_string_checks flags. The desktop libraries also hold some memory until exit, which LeakSanitizer reports. Either one makes the status non-zero and the assertion fails.

I'll set the sanitizer options only on the inner command line rather than weaken them for the whole suite. I'll append strict_string_checks=0 to the caller's existing ASAN_OPTIONS via `${ASAN_OPTIONS:-}`, so other settings survive and an unset variable still works. For leaks I'll point LSAN_OPTIONS at a suppressions file found through source_path (app/tests/lsan-desktop.supp), with print_suppressions=0 to keep the output quiet. That file has to exist and should list only the desktop library frames. I'll also give Xvfb an explicit 1280x1024x24 screen with -nolisten tcp, so window sizes don't depend on Xvfb's default screen. The png_size.py oracle check stays as it is. In a sanitizer build the test should pass, and it should still fail if a window's size is wrong.